Recovering files today gives only counts of written, partial and failed files. There is no list of the files that could not be written or why, and no note of files rebuilt from data the scan found overwritten by another file. A stop in mid-file is also counted as a failure. Users need to know which files failed and why, and which recovered files are likely corrupt from overwriting. A stopped run should not count its unfinished file.

The recovery thread's run() calls page_->write_one_file(destination_, item) and turns the integer result into three counters. Only partial files are remembered, under item.name, with their unreadable ranges. A failed file gives only a counter bump, so nobody can see the reason, such as a full disk or an unreadable source. The name recorded can also differ from what actually lands on disk once the writer picks a numbered name to avoid replacing an existing file. I will build a recovery_output_c for the item's output path, passing &stop_, and hand it to page_->write_item. Then finish() settles the outcome and error_text() supplies the reason. If out.stopped(), the file was discarded and I break without counting it. The recorded name is the final path's file name, falling back to the destination when nothing was published. An item whose condition is condition_overwritten and that wrote cleanly goes to a new overwritten list and counter rather than written_.

prepare() must reset the new counter and clear both new lists. The header needs overwritten() and the lists, and done() must include overwritten_ so progress still reaches total(). The recovery window probably needs to show these lists, and write_item has to exist on the page, which still needs a look. Tests should pin down a few things. A stop mid-file leaves done() below total(). A failure records a reason. A clash records the numbered name. An overwritten item written whole goes only to the overwritten list.